The schedule window's value panels and the report's summary labels are picked by bare integers. The window counts from 1 to 5, the report from 0, and an out-of-range number quietly yields an empty text. Callers should name which summary figure they want so the two numberings cannot be mixed up.

Today TextoDato(int n) takes a number from 1 to 5, indexes PnlDato1 through PnlDato5, and returns an empty QString for anything else. TFormRptBase::ValorResumen takes a zero-based std::size_t. So CrearInforme reads TextoDato(4) for the loan capital while the loan report's constructor wires LblCapSol to ValorResumen(3). Both mean the fourth figure, but nothing ties them together, and a slip on either side compiles and fails silently. I'll use one enum, DatoResumen in reports/dato_resumen.h, with Primero through Quinto running from 1 to 5, and take it in both places. Each side converts with std::size_t(dato) - 1.

With a typed argument the range check goes away. A DatoResumen(n) built from an int outside 1 to 5 would index out of bounds, so the dialog-reading helper that casts its loop counter needs a look. The header comment should stop promising an empty string. Tests should compare the panels through the enum, and a small helper that collects the values up to a given DatoResumen keeps that short.